Today the test-only setters for process-wide seams (workspace removal hook, ruleset walk bound, static check, schema check and YAML read hooks, git time limit) set a global and leave it set. A test that forgets to reset it, or fails partway through, leaks its override into later tests. Overrides should undo themselves when the test's scope ends.

Right now setWorkspaceRemovalHookForTests stores the hook into the atomic removalHook and returns nothing. The removal test clears it by hand with a second call passing nullptr, after the join. If the test stops before that point, the hook stays installed. The test also reaches its meeting through a function-local static, so state from one run carries into the next. The other setters have the same shape. I will have each setter return a guard, a ScopedSeam from the shared platform/test_seam.h header. It takes an exchange function and the new value, and probably puts the previous value back when it is destroyed. For the removal hook, removalHook.exchange(next) fits directly. A single RAII type is better than adding matching reset functions, because a reset the test must remember to call is the very thing that leaks.

The headers need the include and updated doc comments saying the value holds for the guard's life. Every caller and definition has to change too, not only this one. In the removal test I scope the guard around the thread and its join. That way the hook goes away before the assertions run. The meeting becomes a fresh local reached through a pointer. I also record StartedBeforeRemoval, so the test fails if the other call started before the removal, meaning the meeting forced nothing.